The two benchmark harnesses, the one that times the program's start-up and the one that drives zuv-server, each carry their own copy of the same spawn, pipe and read-the-first-line code. The copies have already drifted. The start-up one enforces its timeout with poll. The server one only checks its deadline between blocking reads, so a server that never prints could hang the run. I want one shared way to launch a child with stdout captured and to wait, with a real timeout, for its first line. Both harnesses should behave as they do now.

Today startOnce builds a pipe and a set of posix_spawn file actions. The actions dup the write end onto stdout, send stderr to /dev/null and change into the participant folder. It then spawns the program and polls the read end with START_TIMEOUT_MS until a newline arrives. The server harness's start does nearly the same thing, without the chdir. Its reading is different, though: it loops on a blocking read() and compares against a steady_clock deadline only between reads. A zuv-server that starts but stays silent would block that read indefinitely, and SERVER_START_TIMEOUT_MS would never take effect. Both files also need `extern char** environ`, the fcntl/spawn headers and the raw pid bookkeeping.

I'm moving the spawning and the first-line wait into a shared childprocess header. It has a ChildProcess value that holds the pid and the read end. It has a startChild(program, argv, folder, child) that takes an optional working folder, with nullptr for the server. It also has readFirstLine(child, timeoutMs). I considered just fixing the server loop to use poll in place. That would leave two hand-maintained spawn blocks that can drift again, and the start-up loop is already the correct version to share. argv becomes `const char* const[]` in startOnce, and the const_casts go away in both callers.

In startOnce, timing must stay the same. `started` is taken just before the process is spawned and `arrived` just after the first line returns, so the figure still includes loading the executable. Because readFirstLine returns only text, I derive `complete` from whether the line contains '\n'. That covers both timeout and EOF without a separate flag. The failure paths stay as they are: kill with SIGKILL and reap if incomplete, otherwise waitpid, then the sscanf of the "shown" fields. In the server harness, stop() uses child.pid and resets child to a default ChildProcess instead of setting pid to -1. That relies on the default pid not being positive, which I should check in the header.

Edge cases need a look. The helper must still redirect stderr to /dev/null, because Qt's offscreen chatter and the server's per-connection lines would otherwise flood the output. It must close the write end in the parent, or EOF never arrives. It must also close the read end, either inside readFirstLine or when the ChildProcess is reset or destroyed, so repeated start-ups don't leak descriptors. On a failed spawn, child should be left with no live pid. The server code returns early on that path without touching child.

To test this, I'd point both harnesses at a child that prints nothing and stays alive. Each should fail after its timeout rather than hang. I'd also use a child that prints a line in several pieces, to check the line is assembled across reads. Then I'd run many start-ups in a row and confirm the descriptor count stays flat. The server port parsing should keep working unchanged on "zuv-server listening on 127.0.0.1:<port>".